A single unreadable miniSEED record still stops the whole run of Tesk_wave. Examples are a year that fits neither byte order, an encoding it cannot decode (IEEE floats, format 255), or a blockette chain with a zero next offset. When this happens, every later file goes unmeasured. Such a record should cost only its own file: report it, skip the file and measure the rest. A record dated before 1900 should count as bad too. On a full disk, a failed write must not leave a torn line in wood.wave or a stray scratch or save file behind.

Today a record the record layer cannot get past ends the process. The year-0 case exits with status 1 after printing "Error: Unable to determine wordorder from time", and wood.wave is never written because the next file is never reached. The trace assembly tests show the same for the other faults. Format 4 exits with 255 and a zero next-blockette offset exits with 1. Probably these come from deep in the decoding path, where a fatal exit was the easy way out. They are faults of one file, though, not of the run. The only condition that should still take the process down is exhausted memory.

I want each of these faults to become an ordinary error for the file. The specific message still goes to stderr, and the reading code returns ierr 999 as it already does for other unreadable traces. The caller then prints its usual lines and moves on. The wording depends on where the bad record sits. As the first record it is " Error reading first block  <name>". After a good record it is " Error reading file <name>". Both are followed by "   Tesk_wave - error opening file  999". A half-read file must yield no line, so a bad second record skips the file whole. Mapping the faults onto the existing 999 path is better than inventing a new status, because the caller already knows how to skip on 999.

A year before 1900 goes the same way. I will treat 1850 as a bad record rather than trusting it, since a date that early is surely corrupt and would only produce nonsense times later. Probably the year check sits next to the byte-order guess, so both should fail the same way.

The program-level test builds its bad files from the good example rather than from hand-made records, so it has to read the layout itself. The year's high byte at offset 20 is 0x07 for the 2000s, which tells me the byte order. The first blockette's offset is at 46 and must point at blockette 1000, whose encoding byte lies 4 further on. The blockette count is at 39. I assert the year range and the blockette type first, so a changed example fails loudly instead of quietly testing nothing. After all five bad files the run must exit 0. Stderr must hold exactly the five messages in file order, and wood.wave must gain one line for the good file.

The full-disk cases need a write that fails partway. The existing test gets "No space left on device", but that cannot show a torn line, because nothing lands before the failure. Instead I fork, chdir into the temp dir and set RLIMIT_FSIZE to a few bytes past the current wood.wave. SIGXFSZ must be ignored, or the child dies of the signal instead of seeing "File too large". This needs no privileges. The program must then cut wood.wave back to its size before the append and exit 2 with "  Tesk_wave - cannot write wood.wave: File too large". A further normal run must then add a line identical to the one before it, not one glued to a fragment.

For -s, the save file is presumably written to a scratch name and moved into place. Under a 4096-byte limit the run must exit 2, name z_good.mseed.wood in the message, and leave neither that file nor anything containing ".new" in the directory. The old exit-status tests for fatal records turn into tests that the run goes on.